When a read ends on a CR and the peek at the next byte fails because the writer has gone (a broken pipe), the handle's record is not marked as ended, unlike every other failed peek. Any failed peek should end the data, so later reads behave the same whatever the failure was.

Today `resolve_final_cr` peeks one byte after a trailing CR. If `ReadFile` fails, it returns CR and calls `end_data(record)`, except when `GetLastError()` is `ERROR_BROKEN_PIPE`. That exception assumes a writer that has gone has already ended the data by itself. But the record is never told. A later read probably goes back to the handle and depends on what the pipe reports then, instead of on the record's own end state. That leaves one failure kind handled apart from the rest for no clear gain.

The simpler rule is to call `end_data` on any failed peek and still return CR. Then a kept CR can never be followed by the LF of its pair, whatever error made the next byte unknown. I will rewrite the comment to state this one rule.

A test should feed a pipe data ending in CR and close the writer. It should check that the read gives the CR and that the next read reports the end of the data in the same way as for other peek failures. Whether `end_data` has other effects that a broken pipe now triggers still needs a look.